When the extension cannot allocate a result, whether an int, a str or a list, it currently ends the whole Python process through a fatal error. Batch builders that gather new references in hand-rolled arrays also leak those references, or call fatal errors, if something fails partway through. An out-of-memory condition should instead surface as an ordinary MemoryError that the caller can catch. Every reference gathered before the failure should be released, and the process should stay alive. This matters for long-running hosts that load large inputs, where crashing the interpreter is far worse than raising an exception.

Right now count_result, new_str and new_list all call fatal_python_error when PyLong_FromUnsignedLongLong, PyUnicode_New, PyUnicode_DecodeUTF8 or PyList_New return null. That kills the process on a plain allocation failure. The header comments even say so: "ends the process when memory is exhausted". There is already a throw_no_memory path that throws std::bad_alloc, which the entry-point runner presumably turns into MemoryError. So the fix for these helpers is to throw instead of aborting. I'll update the header comments so they say these helpers throw std::bad_alloc.

Once these helpers can throw, every caller that holds new references across a call to them has to stop leaking. texts_to_list builds strs into a 16-slot stack array or a PyMem buffer and then calls new_list. If a new_str in the middle throws, the earlier strs and the heap buffer are lost. flat_parse_batch has a hand-written fail lambda that decrefs and frees. It also ends in list_from_buffer, which may now throw. I want one small owner for this pattern. It holds new references gathered before the list exists, keeps a few inline and grows into PyMem storage, and releases whatever it still holds in its destructor. push takes over the reference, so if growing fails it must decref that object before rethrowing. Otherwise the object just passed in leaks.

Handing the references to a list is the delicate part. From the inline buffer I make a list with new_list and memcpy the pointers into ob_item. From the heap buffer the PyMem block can simply become the list's storage. First I give back slack with PyMem_Realloc when n_ < cap_ / 2, using at least one slot so the size is never zero. Then I make an empty list and attach the buffer with adopt_buffer, which allocates nothing and so cannot fail. The order matters: new_list(0) may throw, and the references must then still belong to the gatherer. That is why the fields are reset only after the list exists. The same holds for into_hidden_list, which copies into a list from new_hidden_list. grow_to must guard against n * sizeof overflow by checking against PY_SSIZE_T_MAX / sizeof(PyObject*). When leaving the inline buffer, it must copy the existing entries rather than realloc a stack pointer.

Elsewhere, the PySequence_Repeat failures should return ensure_error() instead of aborting. sink_to_list writes strs straight into a hidden list's slots, so it needs its own owner that fills a partly built list and cleans it up. The comments on list_from_buffer and BatchInputs::into_list should state who owns what after a throw.

Tests should pin down the following. A forced allocation failure in the middle of a batch, for example via a failing allocator hook, raises MemoryError and does not crash, and afterwards refcounts of shared inputs are unchanged. Batches of more than 16 results take the adopted-buffer path and produce correct, ordered lists. Batches with heavy filtering still produce lists of the right length after the shrink. An empty batch returns an empty list.